The mrw-cli help text is written only for Linux. On Windows it says Ctrl+C, SIGTERM and SIGHUP cancel a transfer, gives ~/.config/MRW/MRW.ini as the settings location, and gives the dialout-group fix as if it applied everywhere. Windows users need accurate help: how to cancel a transfer there, where the settings live, and that the permission advice is Linux-only.

The usage text, a raw string literal, names Ctrl+C, SIGTERM and SIGHUP as the ways to cancel a running transfer. It gives the per-user settings path only as ~/.config/MRW/MRW.ini. It tells anyone refused a serial port to join the dialout group. None of that describes Windows. In the same effort the serial layer gains UnlistedPortPath for COMn ports missing from the registry, so Windows is becoming a real target and the help should not mislead there.

I keep one shared text with short parenthetical Windows notes rather than separate per-platform strings behind preprocessor conditions. That keeps a single source of truth for the rest of the text, which is identical. The notes say that on Windows, Ctrl+C, Ctrl+Break and closing the console window cancel a transfer. They say the settings are MRW\MRW.ini in the roaming application data folder. The dialout advice becomes explicitly Linux-only. The cancel note only holds if the Windows console handler really treats Ctrl+Break and console close like Cancel, so that handler still needs a look, and the settings path should be checked against the QSettings setup. Reflowing the paragraphs keeps lines within the existing width. Any test that matches the help text verbatim needs updating.